The command-line renderer can only produce fragments in two formats: html, which closes every tag it opens, and legacy, which reproduces the old bytes. Neither suits a lot of places where people paste decorated text. Modern pages want HTML5 with inline styles instead of font tags, and forums only accept BBCode. Please let the --format option also accept css and bbcode. A wrong value should still be rejected with a clear message. The usage text should list all four formats and say what each one does, including what BBCode has to leave out.

Today FormatOption maps only "html" and "legacy" to a FragmentFormat and returns nothing for any other name. ParseRenderOptions turns that empty result into the error "unknown format '%1' (use html or legacy)". The option's own help string reads "html or legacy.", and UsageText shows "[--format html|legacy]" in both synopsis lines. The --format description explains only those two. So even though the generator side is gaining Css and Bbcode values, there is no way to choose them from the command line.

The fix on this side is small. FormatOption needs two more comparisons: "css" gives FragmentFormat::Css and "bbcode" gives FragmentFormat::Bbcode. The names are lowercase, matching the existing ones, and the match stays exact, as the current comparisons are. Every place that lists the choices has to list all four the same way: the option's description, the error text, both synopsis lines, and the long description. I keep the existing "without it: the start-up's or the macro's choice, else html" rule, and only re-wrap that paragraph so the longer list fits the column.

I don't want a table of names or a loop here. A chain of ifs is how the function already reads, and with four entries a table gains nothing. Deriving the help text from the enum would also be overkill, because each format needs a hand-written explanation anyway.

The usage text has to tell users what they actually get, so the descriptions should match what the generator now does. For css, the opening goes through CssMarkup::AppendOpening. Gradation colours and per-character sizes are put around each character. A background colour is treated as one the text sits in, the way the html table cell is. So I'll describe it as HTML5 with inline styles: a span for the line, a span for each character with its own colour or size, a background as an inline-block box, and text and addresses escaped. The escaping claim rests on the markup helpers, which I still need to look over before I write it as fact.

For bbcode, FragmentStyle::Of clears the background, the background picture, the position and the face, so the help has to say plainly that superscript, subscript, face and background are dropped. It also lists the tags that remain: color, size 1 to 7, b, i, u, s and url. In the browser model, "smaller" drops one size level under bbcode instead of dividing the pixel size. That is a detail I don't need in the help.

Tests should check several things. "css" and "bbcode" each parse to the right enum. An unknown name such as "rtf" produces the new four-way error with the value substituted. A differently cased "CSS" is still rejected, since the match is exact. The existing html and legacy cases stay unchanged. It is also worth asserting that UsageText mentions css and bbcode in both synopsis lines, so the help can't drift from the parser again. End-to-end, rendering a macro with --format css and with --format bbcode should show the format override winning over Set.OutputFormat, as it already does for the two older formats.